The POP3 client reports outcomes as bare integers that mean different things in different places. In Login, 0 means success and 5 or 6 mean a security failure. In Stat, List, Retr and Dele, 0 means success. In RetrieveToFile, 0 means failure, 1 means stored and 2 means cancelled. Quit and ResetAndQuit always return 0. Callers compare against magic numbers and even rely on their order ("login >= 5"), which makes mistakes easy and hard to spot. Each outcome should have a clear, checked name, and the compiler should catch any mix-up between results of different kinds.

Today every public status result of the client is an int. Login returns 1 for an unknown server, a thrown exception or a failed connect that ConnectHost reports as 1. It returns 2 for any other failed connect, 3 when the user name is refused or contains CR/LF, and 4 for the password. It returns 5 when the server refuses STLS and 6 when StartTls fails. The command helpers share a different scale: 1 not connected, 2 no reply (send failed or ReadReply returned 0), 3 a negative reply, and 4 from NumberCommand when the number field is missing or does not parse. FinishResponse uses 0 and 1 from that same scale. RetrieveToFile breaks the pattern: 1 is stored, 2 is cancelled, and 0 is every failure. That includes the early return when outOfStep_ is set after LIST. Quit and ResetAndQuit cannot fail and always return 0.

The problem is not a single wrong value. The numbers carry no meaning of their own. In CheckRun::OpenSession, the caller builds its message from "login == 5", "login == 6" and "login >= 5". That only works because the two TLS outcomes happen to be numbered last. CheckAccount tests "got == 2" and "got != 1", where 0 now means failure, the opposite of every other call. Nothing stops someone from comparing a Stat result against a Login code.

My plan is three scoped enums, one per meaning. Pop3Login covers kOk, kUnknownServer, kNoConnection, kUserRefused, kPasswordRefused, kNoStartTls and kTlsFailed. Pop3Reply covers kOk, kNotConnected, kNoReply, kRefused and kNoNumber, and is shared by NumberCommand, Stat, List, Retr, Dele and FinishResponse. RetrieveResult covers kFailed, kStored and kCancelled. Scoped enums do not convert to int, so a stray comparison with a number or with the wrong enum fails to compile. Quit and ResetAndQuit become void, because a constant return tells the caller nothing. I could have kept ints and added named constants, but the code already mixes two scales where 0 means opposite things, and constants would not stop that. Uidl returns a count as well as failures, so I am leaving it as an int for now.

The mapping has to be exact. The catch-all in Login keeps returning the unknown-server outcome, as 1 did. The CR/LF guards keep mapping to the user and password refusals. In RetrieveToFile, the out-of-step return and the failed fopen both become kFailed, and the cancelled path keeps removing the partial file.

Callers need updating too. OpenSession should use a switch over Pop3Login with no default case, so that a new outcome added later triggers a warning. It should set a flag for the two security outcomes instead of relying on ordering. CheckAccount should compare against kCancelled, kStored and kFailed. Other callers of these functions probably need a similar pass, and I still need to look for them.

In the tests, the fresh, unconnected object should now show kNotConnected from Stat, Retr and Dele, and kNoConnection from Login. Quit should be called on it for its effect alone, and Uidl should still return 1. The stalled-greeting abort should give kUserRefused, and the second attempt after it should give kNoConnection. A normal session should give kOk from Login, Stat and List, and kStored from RetrieveToFile.